Older versions of the designer sometimes saved projects in which a form and a gadget share a number. For example, the 201st form of a project gets 300, which is also the first gadget's number. When such a file is loaded, a gadget whose Parent is that shared number is ambiguous: it may belong to the form or to a container gadget with the same number. Children then end up under the wrong owner or at the wrong level. Such files should load with every gadget under its real form or container. Files whose numbers never collide should load exactly as before.

When a file is read, each gadget's Parent is a bare number, and the owner is found by looking that number up. A form and a gadget can legitimately carry the same number in these older files, so the lookup cannot tell a form from a container gadget. Since Level is derived from the parent chain, a wrong match also corrupts Level. The file itself does hold the answer, in the order of its records. A gadget listed before Container_A whose Parent is 300 can only mean Form_300. One listed after the container with Parent 300 means the container. A Parent equal to a non-container gadget's number can never mean that gadget, so Button_C with Parent 301 still means Form_301 even though Button_B also carries 301.

I plan to resolve each clash once, right after loading, with a pass that I'll call SeparateFormAndGadgetNumbers. It walks the records in file order and gives each clashing gadget a fresh number. It then repoints the children that, by their place, mean that gadget, and moves Counter.Gadget past the new numbers. The pass returns how many gadgets it renumbered. I renumber the gadget rather than the form because form numbers sit under the Window counter and, probably, under the form's name. Gadget numbers are cheaper to move, and a gadget counter that already exists hands out fresh values. The fresh numbers must not land on any number already in use, which here includes 304, so they have to go above every existing gadget number as well as above the counter.

Other code has to stay consistent with this. New forms must never take a gadget's number again, so NextFormNumber and CountFormNumber need to skip numbers held by gadgets and push the gadget counter along when a form takes its next value. Generated code and the GTK build should then put every gadget on its own form. Those cases belong in the records, project-file and design-command tests.

In this test I want to pin down several things. Before stays under form 300 at level 1. The container and Button_B both get distinct numbers above 304. Inside follows the container's new number at level 2, and Button_C stays under form 301 at level 1. Counter.Gadget ends above both new numbers. Finally, a clean nested-container file renumbers nothing, the pass returns 0, and the numbers stay "100 300 301 302".